The helix shape routine `wendel` does not compile with clang releases older than 16. It destructures the radii into a structured binding and then uses those names inside a lambda, which those compilers reject. It should build on older clang without any change in the geometry it produces.

Today `wendel` unpacks the four values returned by `wendelRadien(k)` into a structured binding `[a1, b1, a2, b2]`. It then passes a lambda that captures by reference to `kurveAnhaengen`. Capturing structured bindings in lambdas only became legal in C++20, and clang before 16 refuses it outright. That breaks the build on those toolchains. Compiling as C++20 does not help on older clang because the compiler still rejects it. I keep the result in a named `std::array<double, 4>` and copy the four elements into ordinary `const double` variables with the same names. The lambda body can then stay exactly as it is.

The index order (0 to 3) must match the binding order, so the values stay identical. A short comment explains why the binding is avoided, so nobody restores it. Other structured bindings that are captured by lambdas elsewhere probably need the same fix and still need a look. A test should check that the helix points are unchanged, and the build should pass on an older clang.